The `list` command is too forgiving with numbers. Bounds such as `--length 1,000:5`, `--range 标价:0:0x10`, `--range 一次成本:inf:` and page values like `--page 0x10` or `--page-size 12元` do not all fail cleanly. Each of these should exit with code 2 and print a clear message naming the option and the bad bound. Bounds left empty should still mean "no limit". Separately, stored notes that contain tabs, newlines, escape sequences or bidi controls reach the terminal raw, which breaks the one-line-per-domain output. So do unknown option names echoed in errors. Both should be shown escaped.

The list command takes `--length` and `--range` as colon-separated bounds, plus `--page` and `--page-size`. Today I can only be sure that a few bad inputs are rejected: an impossible date, a range on a text field like 备注, or a `--length` with no colon. Inputs such as "1,000", "0x10", "12元" and "inf" are probably read with a lenient leading-number reader, or with a strtod-style parse that accepts hex and infinities. They then either quietly turn into some other value or fail inconsistently. A user who types `--length 1,000:5` gets a wrong filter, not an error.

The fix on the parsing side is to send every bound and page value through `parseNumberStrict`. That function also needs tightening so it accepts only whole decimal numbers. It should allow optional surrounding spaces or tabs, a sign, a fraction and an exponent. It should reject hex, infinities, NaN, thousands separators, trailing units, values that overflow and fullwidth digits. I prefer one strict parser shared by all four options over option-specific checks. That way the page options and the range options cannot drift apart, and the forms accepted for `--range 预售底价:10.5:` stay the same as everywhere else.

An empty bound is not an error. "3:" has no upper bound and matches every length, and "预售底价::10" means no minimum. So before parsing, I treat an empty side of the colon as open and only hand non-empty text to the strict parser. The error has to name the whole argument and the offending piece. The format the test expects is `pelmora-cli list: --length 1,000:5: "1,000" is not a number`. For a range the argument includes the field name and its trailing colon, as in `--range 预售底价:0x10:: "0x10" is not a number`. "abc:" must fail because the left side is non-empty and not numeric. The exit code stays 2 and stdout stays empty for every bad case.

The second half is output. Each domain is printed as one tab-separated line, so a note containing a tab or newline shifts columns or splits the record. An escape sequence or a right-to-left override can also rewrite what the terminal shows. I want a shared escaper applied to every field that comes from the database and to any user text echoed in errors, such as the unknown-option name. The escaper turns a tab into \t and a newline into \n, and doubles a backslash so the result stays unambiguous. Other C0 bytes and DEL become \xHH, and bidi and C1 controls become \uXXXX. Invalid UTF-8 bytes are shown byte by byte as \xHH, while Chinese text and emoji pass through unchanged. The lookup commands echo names too, so they should use the same helper.

On the test side I pin down the exact stdout of a one-domain list whose note mixes all of these. The line should be "x\ty\nz\\ \x1B[2J\x07\u202Egnp.exe 好🙂", written with literal backslashes and followed by the empty trailing columns. I also check the exact stderr for an unknown option carrying an OSC sequence. For bounds, two domains with lengths 1 and 4 and reserve prices 5 and 50 let me check the header totals for "3:", "3:9", "::10" and "10.5:".

Last, the `runCli` popen helper at the bottom of this test file is probably wanted by other executable tests. I move it into a shared `cli_runner.h` and include that here, and the `CliExecutable` tests keep using it unchanged.